Nothing guards the graph's text dialog against layout faults. On some fonts or DPI settings, a control could be clipped, spill out of its group box or past the window, or overlap another, and no test would notice. A test is wanted that opens the dialog the way a user does and fails on any such fault, so that layout regressions surface early.

The interaction tests already open the text dialog by double-pressing inside a text such as "Title" (DoublePress with a callback that receives the TEXT_DIALOG). They then check what the dialog does to the graph's elements. Nothing in them looks at where the controls sit. A shared layout checker is being introduced for the option windows, the print preview and the workbook toolbar. Its Report() returns an empty string when every control is whole and inside its groups and window. I can reuse it here instead of writing dialog-specific geometry asserts.

The check has to run while the dialog is open, so it goes inside the DoublePress callback, and then the dialog is cancelled through N::cancel to leave the graph alone. I preset the result to "not shown". That way, if the callback never runs, the test fails rather than passing on an empty string. The test pins down only that the report is empty. Beyond that it needs ShowGraph, the "Title" text, and the LayoutCheck header include.